The OpenSSL error-formatting helper, which builds a "<call>: <OpenSSL's reason>" message and clears the thread's error queue, is copied verbatim into both the AES-GCM code and the digest code. Keep one shared definition so the two cannot drift apart and new crypto code can reuse it.

Today this file defines its own `sslError` in an anonymous namespace. It pops the first code with `ERR_get_error`, clears the rest with `ERR_clear_error`, and falls back to "unknown error" when the code is 0. It formats the result into a 256-byte buffer. The digest file holds an identical copy. The other private copies of shared helpers, the digit reader and the days-in-month table, are being folded into one shared declaration at the same time, and this is the same cleanup for crypto. I will move the helper into a shared header, which I plan to call `crypto/openssl_error_linux.h`, inside `corvel::crypto`.

This file sits in plain `corvel`, so a `using crypto::sslError;` in its anonymous namespace keeps every call site unchanged. I won't rename the callers. The digest file is already in `corvel::crypto` and needs only the include. The shared definition must keep the exact message text and the queue clearing. It also needs internal linkage or `inline` so the two users do not collide at link time. A test should check that a forced OpenSSL failure still produces "call: reason", that the error queue is empty afterwards, and that an empty queue gives "unknown error".